Building a background from a picture file today requires a whole Platform, even in tests and tools that only want the result. Progress reporting, questions to the user and message display all travel through that one object. The build also hands back a wrapper (BackgroundBuildOutcome) whose tables sit one level deeper, under built.

I want the build from a file to need only a way to report progress. It should return the built background directly, so quiet callers such as the foreign-picture test need no recording platform.

Right now this test makes a RecordingPlatform. It passes a path with it to sq::BuildBackgroundFromFile and gets back a BackgroundBuildOutcome. It then reaches the tables through outcome.built.tables. The platform records nothing the test looks at: it only compares the stars and the bgmsTable vertex colours of the TGA and JPEG builds. Carrying the platform ties the build to user interaction it has no use for.

The build entry point now takes an opened picture, sq::OpenPictureFile(path), and a progress sink. It returns sq::BuiltBackground, which already has Built() and tables, and which other code probably also reads `read` from. Here the test only needs an sq::NoProgress in place of the platform and OpenPictureFile around each path. The outcome type becomes BuiltBackground, and every `.built.tables` becomes `.tables`. I keep the TgaReadOptions with showSizeWarning off, as before. Tests that do check messages, like the refusal test, go through a helper that wraps the platform, so those checks stay where they belong. The shared BuildFromFile helper, the bundled-sample Build helper and the fuzzer all move to the same shape.

Behaviour must not shift. This test should still assert that both builds succeed and that the star lists are equal. It should still compare vertex colours level by level with the same tolerance logic. Passing that unchanged shows the new signature builds the same background from the same file, for both a TGA and a JPEG input.